The script command that loads a quad pyramid file accepts any file that deserializes, even one built for a different problem or with broken links. The experiments then produce tours that skip cities. A pyramid that does not fit the loaded problem should fail with the usual line error.

Right now the load handler clears m_quadPyramid, reads the file, and calls Serialize on it inside a try. It fails with "Error reading file in line %d" only when the file cannot be read or an exception is thrown. That catches a cut or garbled file. It does not catch a well-formed file whose layers name cities the current problem lacks, leave a city out of every base cell, or link members to the wrong parent. After deserializing I call QuadPyramid::LoadedLayersFault with the layers and m_doc.m_cities.size(), and treat a non-empty fault as a failure.

I route both the exception and the fault through one fits flag, so the clear and the message stay in a single place. One edge case is a saved empty pyramid. I let it load as none rather than fail, because the experiments report a missing pyramid on their own. Tests should write damaged pyramids, a moved member and a pyramid built for a ten-city problem, and check that the script logs the line error for each.